A scheduled play can be told when to start but nothing more. The caller cannot hand along the timeline that the song should keep pace with once it is playing. It cannot ask how far behind the audio output runs. It cannot warm up the output before the first song, so that song pays the output's start-up delay. And when a play arrives too late for its beginning, the "first sample heard" report gives no hint of which sample was actually heard first. Close these gaps so that playback can be kept in step with an outside clock.

Today `sendString` takes the one-shot start moment from `m_nextPlayAtNs` with `std::exchange`, and only when the verb is "play". It passes that moment through `play` to `MediaDevice::play`, and the device hands it to its `OutputMixer`. `startNextPlayAt` stores only the moment. The mixer does know how late a play was: its placement carries `lateNs`. But the device then asks `heardAtNs` for the play's stream start, and a late play's opening bytes were skipped and never heard. `firstSampleHeard` also carries no sample index, so a listener cannot tell where in the song the heard sample sits. Mixers are created lazily in `mixerFor`, and that needs an opened `MediaDevice`, so nothing can be started before a file is open.

I want the timeline to travel the same road as the start moment. `startNextPlayAt` gains an optional timeline and stores it in a new `m_nextTimeline`. In `sendString` I compute a `playing` flag once and take both the moment and the timeline with `std::exchange`. A non-play verb leaves both pending, and a play consumes both even if it then fails. This follows the existing comment's rule that the moment holds for the next play only. The timeline goes by move through `play` into `MediaDevice::play` and on to `OutputMixer::add`. There the mixer keeps it in its entry and marks the entry as held when it is placed on a moment. The interface type is `Timeline` while the device and mixer take `PlayTimeline`. They are probably the same type under two names, but I still need to check that they convert with a plain move.

For the heard report, the mixer's placement now also carries `skippedFrames`. The device records it and asks `heardAtNs` for the byte at stream start plus the skipped frames times bytes per sample. It then emits those frames as `firstSample`. The service's forwarding lambda in `open` just passes the extra argument on to its own widened `firstSampleHeard` signal. An on-time play reports 0.

For latency I add `outputLatencyNs` on the service, which takes the longest of the mixers' own `latencyNs`. Each mixer reads `timing()` from its output and converts the queued bytes not yet heard into nanoseconds. If there is no output or no timing, the mixer gives nullopt, and the service returns nullopt only when no mixer reports at all. I take the maximum because a caller scheduling ahead needs the worst case.

To warm the output, `mixerFor` takes a rate and a channel count instead of a device. That lets `prepareOutput` create the 44.1 kHz stereo mixer and call `ensureStarted` on it before any file is open. I chose that format because nearly every song uses it. A later `open` of such a file then finds the same mixer in `m_mixers` and reuses it. The alternative was a separate warm-up path that builds an output outside `m_mixers`. That would leave a second output for the same format, so keying on the format pair is simpler. `ensureStarted` is presumably new or existing on the mixer, and I should confirm it.

Tests should pin down a few things. A pending timeline is consumed by the next play even when that play fails with `BadInteger`, and a "set" or "status" in between does not take it. On-time scheduled plays report `firstSample` 0, and late ones report exactly the skipped frames, with the heard time measured at the skipped-to byte. The latency is the maximum across two mixers of different formats, and nullopt with none. After `prepareOutput`, opening a 44.1 kHz stereo file does not create a second mixer.